Formatting into a flat string always measures widths and precisions in bytes, because there is no formatter to ask. Formatting through a formatter uses whatever measure that formatter reports. So a padded or truncated field like "%-10s" with multibyte text comes out differently depending on which path is used. The flat-string path should let the caller choose how texts are measured, so that its padding and truncation match a formatter that uses the same measure. Byte counting should stay the default for existing behaviour.

The interpreter has two constructors. One writes to a formatter. The other writes to a plain std::string for vsprint_flat. Its measure() helper returns f_->measure() when a formatter exists, and otherwise hard-codes text_measure::bytes. So any width or precision computed while producing a flat string counts bytes, even when the caller would want a different measure from the text_measure enum. The cause is simply that the flat path has nowhere to carry a measure.

I'll have the string constructor take a text_measure and keep it in a member next to text_. The member defaults to bytes, which the formatter path never reads. measure() then returns that member when f_ is null. vsprint_flat gains a trailing text_measure parameter and passes it through. I could instead build a lightweight formatter just to answer measure(), but that adds machinery to a path that exists to avoid a formatter. A stored value is the smallest honest fix, and measure() is still read only where a width or precision needs it.

All callers of vsprint_flat, and its declaration in the header, must be updated. I still need to check whether the header should give the new parameter a default of bytes so current callers keep compiling unchanged. Tests should format the same multibyte argument with a width and with a precision through vsprint_flat, under bytes and under a non-byte measure. They should show that bytes keeps the old output and that the other measure pads and truncates like a formatter with that measure.